In the metric deltas of the diff view, every name keeps an 18-column gutter beside its values, however narrow the body is. At 20 columns that leaves almost no room for the run columns, so the values are crowded out. When the body leaves a name too little room beside the values, the name should stand on its own line, with its values on the line under it and the run header still over those values. Wide bodies should stay as they are. Readers of narrow panes need to see whole numbers.

The DiffBody test that groups the other runs to the width expects the same shape at every width. Each group's header starts 18 columns in, and each row is two blanks, the name "m" padded to 16, then 33-column value cells. In the 20-column case that 18-column gutter uses up nearly the whole body before the first value. This is the narrow layout I am changing the renderer to avoid, so the test has to describe the new shape for that case only.

I add a names_above flag to Case, false by default, and set it only on the 20-column case. The 83- and 117-column cases keep their expectations untouched, and so do the group sizes and the r0 baseline repeated in every group. For a names-above group, the expected lines are: the header, indented 2 and followed by the run labels; then "  m" on its own line; then the values row, which starts two blanks in with no name. Because I build the header's labels after pushing the name line, I insert the header one place before the end, so that it lands above the name.

The compare pivot test moves with this: at 15 columns it looks for the run header at column 2 rather than 18. The config section cuts its keys instead of lifting them, so that rule probably lives apart and still needs a look. The test should pin down that at 20 columns there are five groups, in order header, name, values, and that the wider cases do not change.